The game gives a blind player nothing to go on. A screen reader cannot tell them which sums are falling, what the three answer buttons stand for, whether an answer was right or wrong, how much time is left, that the game is paused, or what the final score and verdict were. The review of missed sums also opens without a word. The game should speak these moments politely through a screen reader. Each answer button should carry a name that joins the sum to its value. Sighted play must look exactly as it does now.

Today Session::answer reacts to each Outcome only with sounds, bookkeeping of missed sums, and changes to which controls are visible or enabled. On Start it plays a cue and turns the pause button on. Right plays a cue, and so does Wrong. Second plays a countdown cue at three seconds or fewer. Over shows the review button and plays an end cue. None of this turns into text. The answer buttons only have their numeric captions, so a screen reader hears "12" with no sum attached. Nothing outside the rules object even knows what each problem currently shows. Form1 keeps the posed sum in posed_, but not the values on the three buttons. I'm widening that into a Shown record of the sum plus the values in slots 1 to 3, filled wherever siki, placeDrawn and placeWrongValue set the captions. Session can then read it back through rules_.shown(n).

For speaking I want one hidden control, shirase, that the web window marks as a polite status region. FormModel::announce appends to its caption when an earlier announcement is still pending in the same batch of changes. It falls back to just the latest words once the total would reach 400 characters. It also forces a change when the text would repeat, because a live region is only heard when its text changes. I could have set the caption directly from Session. But two things often happen in one tick, such as a right answer followed by the next sum, and the second would wipe out the first. A single say() helper keeps every call site to one line and uses spoken::kBetween as the separator.

A new sum is the key moment. Start brings up all three columns at once, so I call newSum for k from 1 to 3 there. Right and Missed both replace the problem in outcome.problem, so they call newSum for that column. Wrong leaves the sum in place, so it only says "wrong". newSum sets each kotae button's spoken name with spoken::answer(sum, value), then announces the sum with its column number. Order matters here. The shown values must be up to date before Session reads them, which should hold because Form1 rebuilds the problem before returning the outcome, but I'll confirm that against timerTick and kotaeClick. Remaining time is spoken at 30 and 10 seconds and for each of the last three, not every second, which would drown everything else. Over speaks score, the same verdict text the evaluation gives, and the record. Opening the review says how many sums were missed, and setPaused says the new state.

All the Japanese text lives in its own spoken module. Its characters never reach the drawn font, so the font subset tool can skip that file. The CSS helpers moving out of web_window into css.h probably serve the hidden styling of the status region.

Tests should pin down several behaviours. A Right followed by its newSum yields both phrases joined by the separator. Repeating the same words still changes the caption. Overflow keeps only the latest words. Each kotae button's spoken name matches the caption shown. Time is announced only at 30, 10, 3, 2 and 1.